Picture-list captions are cut by counting UTF-8 bytes, so Chinese titles lose characters long before they fill the space. A two-character name like 风景 is shortened to "风." under the same limit that keeps five ASCII letters whole. Captions should be measured in display columns, with a wide character taking two, so that CJK and emoji titles get their fair share of the caption width.

Today CutCaption keeps a title whole when it fits in m - 1 bytes; otherwise it keeps the longest prefix that does not split a character and appends a dot. Each CJK character is three bytes, so "风景" at m = 6 is six bytes and gets cut, even though it draws only four ASCII widths. The cause is the unit of measure, not the cut logic. I'll keep the rule as it is, including that CaptionLimit(6) stays 11, and measure in columns: a narrow character is one and a wide one is two. Counting code points instead would be wrong the other way, since ten CJK characters would then pass where only five fit. I still need to check which code-point ranges the code treats as wide. At least CJK ideographs and a four-byte emoji such as 🌸 must count as two.

The edge cases the test should pin down are these. A title of exactly m - 1 columns stays whole. When the next wide character would go one column past the limit, the cut happens before it, so "IMG春天的风景" at m = 11 gives "IMG春天的." with nine columns kept. Mixed ASCII and wide titles work the same way. A four-byte character is never split. I'll turn the single concatenated check into a table of title, m and expected caption, with the title streamed so that a failure names its case.